Fallible operations in the codebase report failure in several ways. Some return a std::variant holding either the value or a QString message, and some return an optional plus a QString* out-parameter. Callers in the convert command and the main window each unpack these by hand. We want one consistent result-or-error style across parsing and planning, so that call sites are shorter, uniform, and harder to get wrong.

Right now the convert command's estimate branch gets a variant from drawingPlan. It probes it with std::get_if<QString> to catch an error, then pulls the plan out with std::get<TransmissionPlan>. The bytes branch does the same with drawingSequence and QList<CardRef>. The window code uses std::holds_alternative for the same job. The line-settings and port parsers use a different convention again: they return std::optional and write an error through a nullable QString*. Every caller has to know which form it is holding. Misusing std::get throws instead of failing cleanly.

I'm moving these functions to a shared Result<T> that converts to bool, dereferences to the value, and exposes error(). On the error path, a Failure carries the message. Here that means "if (!plan) return failWith(plan.error())" and iterating *sequence. The messages passed to failWith should stay the same text as before. Other callers of drawingPlan, drawingSequence, programPlan, parseLineSettings and parsePort need the same update, and I still need to sweep the project for them. Tests should check that an estimate or byte listing with missing cards still exits through failWith with the original message. They should also check that parse failures keep their exact wording now that the out-parameter is gone.